The tree dump command of the command-line tool still relies on the old conventions: it compares point types against bare integer constants and reads a record through a plain outcome struct with an ok flag, a reason string and a format string. The rest of the codebase is moving to typed point types and a typed read result. This command should follow suit, so it keeps compiling and emits the same JSON as before.

Today writeItemFields decides whether to emit a label by checking `e.type == kLabel` on the decoded element. runTree calls `record.readForDisplay` and gets a `ReadOutcome`. It checks `outcome.ok`, prints `outcome.reason` on failure and returns kBadInput. On success it writes `outcome.format` and `outcome.items` into the JSON. The reading side now returns `Result<ReadInfo>`, which tests as a boolean, exposes `reason()`, and dereferences to a struct whose `format` is a `FormatCode` enum rather than a string. Point types have also become the `PointType` enum, with `pointType()` on the element record. The tests already use this form. So this command has to move with them, or it stops building.

For the label check I use `e.pointType() == PointType::Label`, the same idiom used in the dump helpers and in tree_script. That avoids a new integer comparison against `typeValue(...)`. For the "format" field I still want the same text in the JSON, so I convert the enum with `codeValue(read->format)`. I should check that `codeValue` gives back the exact strings the old format field held, because scripts probably parse that output. The "type" field still prints the raw `e.type` integer, and the error message keeps its "file: reason" shape. A test should run the command on a record with a label point and on an unreadable file. It should check that the label, format, items and error text come out as before.